The live trend chart shows no sign of the lower and upper limits now set for RMS or PEP levels, so a user cannot see at a glance how close a reading runs to them. The chart should draw each limit that is set as a dashed line in that kind's colour, with one legend entry. The level axis should widen so the lines are always in view.

The chart view header has a time axis and a level axis, per-kind line pools, and the lowest and highest drawn levels. setRanges picks the level axis from lowest and highest only, at round steps, so a limit outside the data would fall off the chart. I'll give the view a setLimits taking a kind and optional low and high values, with two optional levels and two lazily made series. Making them only when a limit is first set keeps a chart that never had limits exactly as it was. setRanges must fold the limits into the span it fits. I need a private placeLimits to stretch the lines across the current time axis, called from setLimits and from setRanges.

Edge cases: one limit set and no data drawn, where the span must come from the limit alone; both limits cleared after being set, where the series stay but lose their points; a kind change recolouring the pen. Only the first line's legend marker shows, and only while some limit is set. TrendWindow needs a slot passing limits through and triggering a refresh. Tests should check the axis range with a limit beyond the data, and that no series appear when no limit was ever set.